The host notices SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 only through a 200 ms polling timer. So stops, window reports and show-window requests lag, and the process wakes up over and over while idle. Signals should be acted on promptly, without any polling. A polite stop must still close open modal dialogs before the windows.

Right now the std::signal handlers only set atomic flags: g_stopRequested, g_reportRequested and g_showRequested. m_signalTimer fires OnSignalTimer every 200 ms to read them, print the WindowReport, call ShowMainWindow, or begin stopping under the m_stopping guard. That means up to 200 ms of latency, plus a timer that never stops ticking. The toolkit can register handlers through SetSignalHandler. These run on the user-interface thread from the event loop, modal loops included, woken through a pipe. Since they run on that thread, the atomics and the separate flags can go. One static OnSignal reaches the app through wxTheApp and switches on the signal number. A plain g_stopRequested guards against a second stop signal, which replaces m_stopping.

The timer cannot go away entirely. Modal loops run on the stack of their owning windows, so the stop logic moves into Stop(). It ends the dialogs first and then has to wait until their loops return before closing every window. m_stopTimer re-runs Stop() for that, with kStopRetryMs and kStopRecheckMs as the intervals. A test should send each signal while a modal dialog is open and check three things: the report prints, the show request is ignored once stopping, and a repeated SIGTERM does not restart the stop.